Listing a directory's entries currently requires the caller to hold the folder first. Callers that only have a path want to list it directly. The folder should be listed as itself, so that a link, a file or a missing path yields no entries rather than something behind a link.

Today IDirectoryListing::ForEachEntry takes only a CHeldFolder. Any caller with a plain path has to build the held folder itself, and decide on its own what to do when holding fails. That invites inconsistency: someone could open the path normally and end up listing whatever a link points at. I want one non-virtual overload on the interface that takes a path. It holds the folder with CHeldFolder::Itself and hands off to the virtual overload. Test doubles that substitute their own listing then get the path form for free, without implementing anything new.

The edge case is a path that cannot be held, such as a link, a file or nothing at all. I return true there, since nothing was listed and nothing stopped the listing. I reserve false for a visitor that stops the listing or for a real listing failure. The test lists a real folder and a Unix link under the fixture root. It should pin down that the folder yields one entry and the link yields none.